Several windows (the connection form, the TXT log window, the import window and the capital-change window) each carry their own copy of the same error-reporting logic: try the connection library's error object, and fall back to a local message box if it is missing or fails. The copies drift apart. All of them should behave the same way, from one place, while each keeps its current fallback box.

Today `FrmConexao::reportaErro` restores the cursor and then, if `Objeto_Erro` is set, calls `platform::com::setErrorInfo`. It then calls `Tratar()` and returns when that succeeds. If `Tratar()` throws a `platform::Error`, it clears the error info. When there is no object, or the call fails, it falls back to `mostraErro`.

The other windows repeat the same block. Their fallbacks differ: frmLogTXT also ends in `mostraErro`, while frmImportacao and frmAltCap build a detailed `msgBox` with the number, source and description. The object is also created in each window's own try/catch around `CriarObjeto`. I'm moving both pieces into a shared common header. A helper takes a raw pointer to the error object, the error, and an enum that chooses the fallback: `CaixaErro::Programa` for the program's own box, `CaixaErro::Detalhes` for the detailed one. A separate factory returns an empty object when creation fails. I prefer the enum over a callback because only these two fallback styles exist.

In this file, only `reportaErro` changes. The cursor restore stays before the call, and the `ApresentaErro` and `ErrorInfo` includes go away. `CriarObjeto` stays, since it is probably still used elsewhere here.

Tests should cover three cases. With a null object, the chosen box appears. When `Tratar` throws, the error info is cleared and the box appears. When `Tratar` succeeds, no box is shown.